The exchange controller is tied to one Editor. It reads that editor's state, band and language, and writes results back into it. That makes it impossible to run several exchanges at once on different ports, and it drags the whole editor into headless tools like the link bench. Decouple it so any caller can supply the data to write and take the data read.

Today ExchangeControl holds an Editor reference. encodeImage and decodeImage call the editor directly. bandListPosition reads editor.state().band.selected, and language and debugParametersUnlocked also come from the editor. selectBandAfterRead runs SelectBandByProgram and notifyBandChanged itself. I am replacing these with injected sources: an image callback, a band callback, a calibration flag and a language value. A read now ends in one readCompleted(image, radioBand) signal, emitted before finished(), and the CloneHost hook becomes deliverReadImage. The caller then decodes and selects the band the way it wants. The window wires this to the editor, including notifyBandChanged, and follows language and debug-unlock changes.

The image source has to be asked for at identification time, not stored as a snapshot, so a write sends the state of that moment. Missing sources fall back to an empty image and band 0. For this bench I only need a write image, so I encode a default EditorState in English once and return it. That drops the editor.h include in favour of codec.h and editor_state.h. Tests should check that a read emits readCompleted with the radio's band before finished, and that a write uses the source's current image.